Unrolling a triangle strip into triangles is written out twice: once for NiTriStripsData and once for skin partition records. The two use different index styles, so they could quietly drift apart. Both should produce exactly the same triangles, including winding and degenerate skipping, from one shared definition.

Today NiTriStripsData::ForEachTriangle walks each strip with an int length and an index j from 0, swapping the last two corners on odd j. SkinPartitionRecord::GetStripTriangles does the same with a size_t index starting at 2 and indexing j-2. Both clamp the strip length to what the point vector actually holds, and both skip any triangle with two equal corners. The parities line up, so the output is the same today. The risk is that a fix in one copy misses the other. I'll move the loop into one template next to Triangle that takes a callback. ForEachTriangle can then pass its `each` through without building a vector, and GetStripTriangles can push into its own vector. Having the helper return a vector would make the streaming path allocate for no reason.

The edge cases to keep are these. A stated length longer than the points is clamped. A strip with fewer than three points yields nothing. A skipped degenerate still advances the step, so the winding parity of later triangles does not change. The outer clamp to numStrips, stripLengths and the points or strips count stays in each caller, and so does the skin partition's 0xFFFF cap. A test should pin down that odd steps reverse winding, that parity holds after a degenerate triangle, and that over-long stripLengths are clamped.